The mini-game scene sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, `case` labels sit flush with their `switch` instead of one level in, and several statements run past the column limit the rest of the code keeps to. The sibling mini-game scenes have the same problems.

Bring these files back in line with the house style so that a formatter check over them is clean. Behaviour must not change at all. This is purely about keeping reviews and diffs readable and stopping formatting noise from leaking into later functional changes.

The base mini-game scene is functionally fine; what's wrong is layout. Three things stand out. `StringUtils.h` is included before `CLogger.h`, although the neighbouring includes are in alphabetical order. The `switch` in `setPhase` over `MiniGamePhase` has its `case` labels at the same indent as the `switch` keyword. And a handful of statements are too long for the project's width: the `applyLevelCompletion` call in `finish`, the ternary around `getContentByPath` for the completed scene, the type-code check that produces `node`, the `switchTo` call with the navigation transition states, and the signature of `reversedPathPoints`.

The cause is probably that these files were edited without the formatter being run, or before its settings settled. So the right fix is to make the files match what the formatter produces. Hand-tuning each spot would only drift again. That means sorting includes, indenting case labels one level inside the switch body, and wrapping long expressions the way the formatter does. That last part includes breaking after the `=` and putting the `?` and `:` of a long conditional each at the start of its own line, indented one level past the start of its operand, rather than keeping the old style of leaving the `?` on the condition's line.

I considered shortening those lines by introducing locals, for example pulling `transitionStates()` into a variable or splitting the content lookup into an `if`. I'm not doing that. It would be a semantic edit mixed into a formatting pass, and it would still leave the formatter disagreeing with the result. The tokens stay exactly as they are; only whitespace and line breaks move, plus the swap of two include lines.

The include reorder is the one spot that could in principle matter, because headers can depend on what came before them. Swapping `CLogger.h` and `StringUtils.h` should be harmless, since both should be self-contained. If the build complains, the fix belongs in the header, not in the ordering. The `switch` reindent doesn't touch control flow: every enumerator, including `None`, keeps its own `break`, and the cases for `Intro`, `Briefing` and `Playing` do the same tint, `Appear` and `Disappear` work as before. The `static_cast<void>` wrappers around `switchTo` stay intact; they just wrap onto a second line.

The same treatment has to go to the other mini-game scenes so the whole group is consistent. In the hidden-object scenes that means reindenting the `onMouseDown` switches and wrapping the long `isKindOf` ternaries and the `getContentByPath` lookup. The auction scene's long `setText`, dial-angle and `goBack` expressions need the same, and its one-line `showScore` body gets split into a normal block. Anything else in that directory that the formatter flags should probably be swept up in the same pass.

For verification there's no new behaviour to test. The project should build without new warnings, and the existing scene tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. Ideally a CI step would enforce that so the drift doesn't come back.